Escaping text for XML always produces a freshly built string or appends to one. Callers that size a buffer ahead of time, or write into storage they already own, have no way to learn the escaped length or escape in place. Exposing the length publicly as XmlDocument::EncodedLength would let them allocate exactly once.

Right now XmlEntities::append holds the whole scanning loop, and its put lambda is bound to growing a std::u16string. That loop splits the text into runs copied as they are and replacement pieces, with flags for attribute mode and for keeping references. Measuring or writing into a raw buffer would mean duplicating that loop, and two copies of the escaping rules could drift apart. So I'm pulling the loop out into a template escape that takes any sink. append keeps its reserve-and-append behaviour, encodedLength just sums the piece sizes, and encodeInto copies into a char16_t pointer and returns where it stops. XmlDocument::EncodedLength forwards to the new length function.

The test should check, for every existing case, that the measured length equals the size of the EncodeEntities result. It should also check that writing in place produces the same characters and returns a pointer exactly that far along. A sentinel '#' after the buffer pins down that nothing is written past the end. Empty input and surrogate pairs are already in the cases.